Drawing a table with many cells is slow. Every cell builds its font again from the family, the size and the device, even though nearly all cells use the same font. Each cell's text painting also saves and restores the whole painter state on its own. Tables should paint noticeably faster, with text that looks exactly the same as before.

Today makeFont calls pageFont on every request and then sets PreferOutline. That builds a fresh QFont each time, so the glyphs resolved for one cell are not found again for the next. A table asks for the same family, point size, dotsPerMm and device cell after cell. I can keep the last font that was made in a function-local static, keyed on those values. For the device I key on its logicalDpiY (0 when there is no device) rather than the pointer, since the dpi is what changes the result. A null family would match the default-constructed entry, so I refuse a hit when the stored family is null. A single slot is enough for the repeated-cell pattern and cannot grow. A map could grow without limit. The static is not guarded, so this is probably only fine if painting stays on one thread; that still needs a look.

In the cell paint routine I can drop painter.save()/restore(). That is only correct if the page painter already saves and restores around each shape, because the clip, font and pen set here must not leak into the next shape. I need to check that before relying on it. A test should render two adjacent cells, one clipped and one not, and confirm the second is not clipped and the output matches.